The authoring tool can only compress and expand SZDD files. Script authors have no way to produce the encrypted script form that the installer reads, or to turn such a script back into editable text. The tool needs encrypt and decrypt commands, in place or to a destination. It should also refuse to encrypt a script that is already encrypted, so that a script is never scrambled twice.

Today zrva32 only offers compress and expand on host files. The script encryption logic belongs in an authoring project layer, and I want it to run against the files of an authoring machine, so the tool opens a machine directory that --machine, $ZRVA_MACHINE or a default under the user's data directory picks. I map Z: to the host's "/" so a plain host path turns into a Windows path on Z:. Paths that already start with a drive letter pass through unchanged. The layering map then needs an authoring/project layer that depends only on common, and authoring has to depend on it.

The test uses a temporary machine directory so it never touches the user's default. It writes a plain script with LF endings, encrypts it in place, and checks that the file starts with the bytes 00 40 00 00 and no longer contains "SET". A second encrypt must exit with status 1 and print the "already encrypted" warning. Decrypting to a separate destination must give back the text with CR LF line endings and leave the encrypted source byte-for-byte the same. A decrypt with no arguments is a usage error and exits with status 2. The DST date and time copy is not checked here and probably deserves its own test.